On Windows, an installed copy offers its own update check even though the installer already handles updates, and its word store lands in the roaming profile. Also, a portable copy in a folder the user can't write to is sometimes treated as writable. Installed copies should leave updates to the installer, keep data in the local (non-roaming) profile, and only use the portable store when files can really be created there.

Right now main takes its data folder from AppDataLocation, which on Windows is the roaming profile, and turns the update check on whenever MIRVO_UPDATE_CHECK is set. It doesn't care whether the program runs portable or installed. storeFolderFor picks the words folder beside the program if the folder looks portable and QFileInfo(programFolder).isWritable() says yes. That test probably reads only attributes, not ACLs, so under Program Files it can report writable when the user can't actually create files. So I'll switch to AppLocalDataLocation and have storeFolderFor use canCreateFilesIn, which asks whether this user may create files there.

Whether we're portable is already settled when storeFolderFor picks a folder, so I'll reuse that answer rather than probe again. isPortableStore compares storeFolder with programFolder + "/words". Updates are checked only if MIRVO_UPDATE_CHECK is on and either MIRVO_UPDATE_CHECK_INSTALLED is set or the store is portable. That new flag needs defining in the build, probably off for the Windows installer and on elsewhere so non-Windows builds keep their current behaviour. updateCheck can't be constexpr anymore because it now depends on runtime paths. Tests should check that isPortableStore is true only for the beside-the-program path, and that storeFolderFor falls back to the user folder when files can't be created in the program folder.